The font folder preview ignores PostScript Type 1 fonts. A folder or archive holding .pfb or .pfa files shows nothing for them. Those files get the generic message that they are not a font file the page shows, even though many older font packages ship only in this format. The page should list Type 1 fonts by their full and family names, just like TrueType and OpenType files. Archives should bring along the .afm and .pfm metrics files that sit beside such fonts. A Type 1 file whose names cannot be read should be reported as a damaged Type 1 font, not as an unknown file.

Today the name reader in readNames reads the first four bytes of a file. If they look like a web font, it decodes them. Otherwise it treats the file as an sfnt or as a collection tagged by kCollectionTag. The list of endings the page accepts is a fontFiles list inside FontFolderPreview, exposed through FontFolderPreview::fontFileMask(), and FontArchive uses that list to decide what to extract. Nothing recognises Type 1 data. A .pfb or .pfa file is never picked up by the mask, and if it were, its head would not match any branch that produces names.

Four bytes are not enough to recognise Type 1, because an ASCII font starts with "%!PS-AdobeFont". So I'll read up to 16 bytes, bounded by the file size, and still give up when fewer than 4 are available. The web font check keeps looking at only the first four. A separate Type1Names helper owns both the detection and the name extraction, so the preview's error path and the fuzz harness can call the same code. To extract, I read the whole file into memory and hand it to Type1Names::read. The size is capped at kMaxType1Size, 16 MiB, because real Type 1 fonts are much smaller and the read is unbounded otherwise. I add an entry only when the full name is non-empty.

The endings list moves beside the name reader as a free fontFileMask(), with .pfb and .pfa added. FontArchive then depends on the reader, not on the preview. The archive also has to write .afm and .pfm files next to the fonts without listing them as fonts. That means its duplicate-name check can no longer rely on fontFiles, so it checks whether the target file already exists. The explanation text in whyNotShown needs the new endings, and it should name damaged Type 1 fonts and damaged collections.

Tests should show that a Type 1 file yields its full and family name, and that a file over the cap or with an empty full name yields nothing. The fuzz harness should check that the names stay bounded and contain no control characters. It should also check that unpacking an archive writes only plain files inside the target folder, each of them either listed or a metrics companion.